The scanner's number reading has grown several roads that each carry their own rules. readFloat reads the common shape in place only when 128 bytes of the block follow it, and hands everything else to a general reader and a slow reader. readInt and readFloat take only a minus, while the exponent reader takes either sign. A number that straddles a block end should read exactly as it does in place, give back any bytes past its end, and follow one sign rule. skipPlainLines should also go, and its callers need a check.

Today readFloat tries its in-place shape only when at least scan::kNumberSpan (128) bytes lie between pos_ and end_. That shape is an optional minus, one to four integer digits, a point, four decimals and white space. Any other number, and every number in the last 128 bytes of a block, goes to readFloatGeneral, which falls back to readFloatSlow for a text that outgrows the buffer. So the same text can take different roads depending on where the block happens to end. The slow road keeps up to kMaxSignificant digits and has its own rounding rules, which leaves plenty of room for the roads to disagree. readInt checks for a minus by hand, and decimalExponent takes either sign with its own code. That makes three separate sign rules for one grammar.

I am putting the sign rule in one place, scan::takeSign. It takes a + or a -, returns true for a minus, and is templated on the pointer's char type so both the const and non-const callers can use it. readInt, readFloat and the exponent parsing all use it. As a result, a plus is now read on the fast paths of readInt and readFloat instead of falling through to the slower code.

The look-ahead condition on readFloat goes. The in-place shape reaches at most a sign, four digits, a point, four decimals and one more byte, which is well inside the sentinel plus kPadding that the scanner guarantees to be readable. The real risk is the terminating byte. If the white space the shape needs is the sentinel at end_, the number may continue in the next block. So I require isWhite(p[5]) and also that p + 5 is not end_. That is the only boundary that matters here, and it replaces the broad 128-byte margin. Anything that fails the shape goes to readFloatText, which reads the whole grammar. readSpilledFloat handles a number gathered in spill_, which is why spill_'s comment now says it can hold a whole number and not only the head of a token. The two renames say what each function actually handles.

A number split across blocks has one edge case. The grammar may take bytes that a longer text would treat differently. For example, in "1...e-300e5" the second e starts a new token, and in "0...1e301.5" the ".5" is not part of the number. The bytes a number may hold past its real end have to be given back. With that in place, numbers of any length agree with the in-place reading, and the old 200-digit cap and the float power table can go in favour of the new scanning code.

skipPlainLines goes, and with it the <algorithm> include that only its std::min needed. It leans on a fixed 128-byte line window and on callers writing a mayMatter predicate that covers every keyword. That is a second copy of the token loop that has to be kept in step with it. Any pass that still calls it needs to return to the plain read-token, skip-line loop, and I still need to check those callers.

The tests should pin down that each number read byte by byte through spill_ matches the same number read in place, in value and in the byte it stops at. They should also check that mixed texts read with several block sizes agree. Cases where a giant mantissa is followed by "e5" or ".5" must leave those bytes unread. The skipPlainLines test goes with the function.